The disk reading queue writes more than it needs to for every reading and grows larger than necessary. An emptied queue also hands back all of its space, only to grow again at the next outage. After a reopen it may lose track of the newest id. The queue should stay smaller and cheaper per reading, keep some space for the next outage, and keep numbering continuous across restarts.

Today every insert also runs setNextSeq_, an UPDATE of the queue row, so each reading costs a second write. On open, newestId_ comes from max(id) of the messages still present. An emptied queue therefore reports 0 after a restart, even though AUTOINCREMENT will hand out higher ids. I plan to read the newest id from sqlite_sequence and bind id explicitly as newestId_ + 1 on insert.

I will store unnumbered, a count of the messages that are not readings. A reading's number can then probably be derived from its id minus that count, and the queue row is only updated for the rare non-reading message. This should trim the file, so the size quoted in the usage text drops from about 1.3 GB to 1.2 GB. In sync, the emptied queue keeps kFreePagesKept pages rather than vacuuming everything. A test should reopen an emptied queue and check that newestId and the numbering carry on, including after error messages.